When a package's description came from the network, a code base that names a local file is already refused for the package's own archive: the refusal is logged and reported, and the package fails. Callout packages that such a package names get no such check. The callout manager fetches a callout package from its code base, as root, even when that code base is a local file. If installing it fails, it also falls back to loading whatever callout modules are already in the callout directory. Callout packages should be held to the same rule. A refused one should be neither fetched nor loaded, and the package that names it should fail with the same logged and reported refusal.

Today `ProcessCalloutPackage` walks the records whose `package_name` matches. For each one it pushes the record as the action context and logs the processing message. If the record has any codebase, it calls `InstallCalloutPackage`, which installs from the first codebase, then sets the `DIR` property and calls the mapper. If `installed` or `registered` is still zero afterwards, it sets `DIR` again and calls `LoadCalloutModules` on the assumption that the mapper is already there from an earlier installation. After the context is popped, the run fails only when the record is mandatory and not installed or not registered. Nothing compares the codebases with where the description came from, so a network-described package can make the agent read a callout package from a local file.

The refusal logic already exists as `lod_PkgInstallerC::RefusesNetworkCodeBase`. It returns false for a null or empty HREF or when `PackageDescribedFromNetwork()` is false. Otherwise it classifies the HREF with `NetworkCodeBaseFault` and, if there is a fault, logs and reports `kCodeBaseRefused` with the HREF, the package name and the reason. The callout manager is not an installer, so it cannot call that member. Copying the body would let the two drift apart. I'll move the logic into a free `RefuseNetworkCodeBase` next to `PackageDescribedFromNetwork`, and make the installer member a thin wrapper that keeps its `ShowReportedErrors()` call. The free function only logs and reports; showing the errors is left to the caller. The callout path does not show them itself, so I still need to check that the failure path through `kCalloutStateFailed` brings the reported errors to the user.

In the callout manager, a small helper, `RefusesCalloutCodebase`, loops over every codebase of the record, not just the first one that gets installed. It reports the refusal under the record's `package_name`, which is the package that names the callout. If the record has codebases and one is refused, I skip `InstallCalloutPackage` and also skip the fallback `LoadCalloutModules` branch. Leaving that branch live would load a local module anyway, which defeats the refusal. After the context is popped, a refused record sets `kCalloutStateFailed` and breaks. This happens whether or not the record is mandatory, because the package's own refused code base fails too. A record with no codebases is never refused. The processing log line and the context push and pop behave as before.

Separately, the installer's `RefusesNetworkCodeBases` should recurse into `osd_CalloutC` children, so that callout code bases are checked alongside the package's own while it looks over the description. The callout manager check still covers records that reach it by any path.

Tests should pin down several cases. A network-described package whose mandatory or optional callout has a local-file codebase fails, with no install, no `DIR` set and no modules loaded, and exactly one refusal is logged and reported. A refusal on a second codebase also counts. A network codebase, or a locally described package, proceeds as before. The installer member still shows the reported errors.